Looking fonts up by name is costly at start-up. The catalogue's font files are opened and parsed just to learn their names, on every run. Registering the catalogue fonts is tied to the GUI thread. Callers that need to know which characters a font covers have to read its file from disk again. A catalogue file that is cut short can still be picked as a match.

I want three things. Names should come from what fontconfig already knows, so that after the first run nothing is opened for them. Each font file should be read at most once. Registration should be able to run on a worker thread at start-up. There should be a way to ask which characters a named font covers, answered from that same read. A file that does not read as a usable font should never be resolved.

Today FontResolver is main-thread only. On first need it builds `m_catalogue`, a list of every face in the catalogue's files. To do that it probably opens each file and decodes the name table through FreeType, which the sfnt-name decoding in FontFile suggests. `registerCatalogueFonts()` finds catalogue files by file name. `namedCatalogueFile()` returns a path plus a face taken from that file. `m_registered` stores those pairs. Nothing keeps the bytes read, so anything that later wants the coverage of a resolved font must go back to disk.

The slow part is the name pass, and fontconfig already has the answer. It keeps a per-folder cache that stays valid while the folder is unchanged. So the index should come from `FcDirCacheRead` on the resource folder and its `fonts` subfolder, with each pattern turned into a face. Paths from FC_FILE are in the local file encoding, so they should go through `QFile::decodeName` rather than `fromUtf8`. Two kinds of entry need skipping. Fontconfig lists named instances of variable fonts as patterns whose index has bits above the low 16 set; these are not faces of their own in the file. Entries with no PostScript name cannot be matched exactly, so they go too. On a first run fontconfig still scans the files, but later runs do not.

The catch with trusting the cache is that a listed file may not be usable. Fontconfig will list a file that is cut short, and today the table directory would not save us. So when a name matches several candidates, I read them in order and take the first whose file reads as a font. I keep its contents in `m_files` by path. Coverage then comes from those kept bytes through `CharacterSet::fromContents`. It is cached by file and face in `m_coverage`, and a null result is cached as well. The new accessor resolves the name first and returns null when nothing resolves. `describe()` takes the indexed face directly. `namedCatalogueFile()` only locates a file and leaves the reading to that path.

Registration has to happen before Qt first reads its fonts, and the application wants to do it on a worker at start-up. Moving all of FontResolver onto another thread would be too much, because Qt's font database and `m_cache` belong to the GUI thread. So I make only the shared state safe. `catalogueIndex()` becomes const and runs its read once under `std::call_once`, since either thread may get there first. `m_registered` sits behind its own mutex and now maps PostScript names to full indexed faces. `addThroughLinkFolder()` returns those faces, or nothing when the folder cannot be made, instead of a bool. The link folder is not guarded, so its comment must say to set it before registering. `m_bundle` can be const.

Other parts have to move with this. The FontFile helpers switch from FreeType name decoding to fontconfig patterns, which needs `faceFromPattern`. CharacterSet needs to build from contents already read. The destructor moves out of line for the new members. Callers that read coverage themselves still need a look, so they can use the resolver's answer instead.

Tests should pin down four behaviours. In the first-run case, registering on a `std::thread` and joining must still leave Qt drawing the named face with no application font added. A resolved catalogue file should be deleted before its coverage is asked for; the set must then match a fresh read of the original, including the Gothic letter U+10330. A truncated catalogue file must not resolve by PostScript or full name from the bundle's folder. An unknown name must yield a null set.